Today a changed name may only hold characters that Windows accepts. People who rename files that will stay on Linux disks should be able to use every character except '/'. This should be a choice in the Options dialog. It should be remembered in the settings file, and it should update the conflict marks right away when it is turned on or off.

At present COptionDlg holds two checkboxes, auto-serial and effect-sub-item. Each is backed by an int member that Prepare copies into the box and accept copies back. I'll add a third checkbox with the same pattern: a member m_iAllowLinuxNames, a getter for tests, and a label that explains it is meant for files that never go to Windows. The dialog only holds the value. CMainFrame seeds it from the prefs, and on OnOptions it pushes the value to the session settings, to CMyItem's name check, and to the view's conflict marks, but only when the value actually changes. The session also has to apply the stored value when it loads the settings file.

On the settings side, the key should follow the ChangedNameText rule: it is written only when it is set or when the file already has it. That way a user who never touches the option keeps a file that is byte for byte the same. A test should pin down three cases. An empty file with 0 writes no key. An empty file with 1 writes AllowLinuxNames=1. A file that has the key set to 1, saved with 0, writes AllowLinuxNames=0. In every case the value must read back the same.